The record set has three ways of opening a result: a live query, an SQLite selection, and a read-only snapshot. Each one repeats the same steps by hand: store the column record, reset the name-lookup caches, mark the set open, and set the end-of-data flag. The copies can drift apart. A future path could easily forget one of these steps. I want one shared way to enter the open state, with the same behaviour as today.

Right now `Open`, `sqliteSecimi` and `saltOku` each set `kayit_` from their result and clear `indeksler_` and `sikAdlar_`. They then set `durum_` to `Durum::Acik` and set `sonda_` from whether a first row exists. I plan to move the record, state and end flag into one private helper that takes the record and an "empty" flag. I will declare it in the header next to `alanAra`. I am dropping the cache clearing from the open paths on purpose: the index and short-name caches should already be emptied by `Close`, which `Open` calls first. I still need to confirm that `Close` actually clears both caches, and that `sqliteSecimi` and `saltOku` are only reached after it. Otherwise stale name positions would survive a reopen with different columns.

Ordering needs care. In `Open`, I copy the record out of `q` before it is moved into `sorgu_`, and I call `sorgu_->next()` after the move. In `sqliteSecimi`, the source object is moved into `satirlar_` first, so I read the record from `satirlar_->Kayit()` instead of `s`. One small change: `durum_` now becomes `Acik` after `next()` runs rather than before. That should not matter, because `next()` is a call on the query object itself. `satir_ = 0` stays in `saltOku` before the helper call.

A test should open each kind of source twice. Use empty and non-empty results, and check the end flag each time. Also open one source, look up a field by name, then reopen with a different column layout. The same name must resolve against the new columns, which proves that `Close` is what resets the caches.